After files are dropped on the window and before 実行 is pressed, the options menu is greyed out, so the user can't switch the grouping rule at that point. Meanwhile 中止 is lit with nothing running. Pressing it wipes out the prepared run and greys 実行.

The options should stay available until a run starts. Choosing a rule there should judge the list again. If the user has already corrected the list by hand, the program should ask before discarding those corrections, and a "no" should change nothing.

中止 should be enabled only while a run is actually under way.

Today a drop in `lstFolderlist_OLEDragDrop` enables `cmdCancel` and `cmdCF`, and it disables `mnuPopup`. Other paths then switch `cmdCancel` back on along with `cmdEXEC`: `setJudgementControlsEnabled`, `ruleMenu_Click`, `txtMojisuu_Change` and `mnuHanten_Click`. The old test `stopCancelsAPreparedRun` pins the result. Pressing 中止 on a prepared list writes 処理中止 into `rtfMatomefile`, greys `cmdEXEC` and only then opens `mnuPopup`. So 中止 is doing two jobs: it stops a run, and it is the only way back to the options. The second job is the real problem, because the user loses the judged list just to change a rule.

I want to separate the two jobs. 中止 leaves the button groups entirely. `setJudgementControlsEnabled` and the re-enabling spots after a rule change, a count change or an inversion touch only `cmdEXEC` and `cmdCF`. `mnuPopup` is no longer closed at drop time. Instead `runJudgedGroups` closes it, since that is where the run starts reading the options. I will still check that the end of a run opens the menu again and switches `cmdCancel` on while the run lasts. I also want to look at what `cmdCancel_Click` does when nothing runs. The new test forces the button on and presses it, then expects `cmdEXEC` and `cmdCF` still enabled, `intCancel` still 0, and a following 実行 that still gathers a1 and a2 into a. If the handler still writes 処理中止 or greys 実行 outside a run, it probably needs a guard on `m_runUnderWay`.

Re-judging is now reachable mid-edit, and it rebuilds `m_lines` from `m_storedItems`. That throws away inversions and the folder rows C.F. adds. I could simply disable the rule actions once the list has been touched, but that is the same lock-out I am trying to remove. A question asked first is the better fit. A flag, `m_listCorrected`, is reset in `MatomeHantei`, set in `mnuHanten_Click`, and set in `makeGatheringFolders` when the gathered lines differ from the current ones. `ruleMenu_Click` asks only when the flag is on. On "no" it restores the action's check mark from `wasChecked` and returns, leaving the list untouched.

One edge case needs care. Triggering a rule that is already checked is not a no-op. The action unchecks itself, and the existing `wasChecked` branch re-checks it and judges again. After a yes, that is a legitimate way to drop the inversion. Also, the question must not fire on a fresh drop, which is why `MatomeHantei` clears the flag.

Since the list now stays visible during a run, focus matters. I am keeping focus on `lstFolderlist` rather than hiding it. I am moving focus to the list before `cmdEXEC` greys out, so a second Enter cannot land on 中止. The tab order will follow the layout.

The tests should pin three things. First, Shift+F10 from `txtMojisuu` opens `mnuPopup` after a drop. Second, choosing a rule with no corrections rejudges the list without a question. Third, after an inversion a "no" leaves the checked rule, the unchecked one and the rows unchanged, and a "yes" on the already-checked rule restores the joined second row. For 中止, it stays disabled through the plain drop, the inversion, 再まとめ and count edits, and a forced press spoils nothing. The first-bracket test should assert `cmdCancel` is off instead of asserting `mnuPopup` is disabled.